Every TLS upgrade on a socket connection builds its own OpenSSL client setup and reads the whole system trust store again. That takes tens of milliseconds and about a megabyte each time. Connections that run side by side should be able to share one prepared set of TLS settings. Callers that pass nothing should keep working as they do now.

Today SockStartTls calls TlsSession::Create(fd, host). Inside that call, Handles::MakeContext makes a fresh SSL_CTX, sets verification, modes, options and the TLS 1.2–1.3 bounds, and runs SSL_CTX_set_default_verify_paths. So the trust store is read once per connection. I am moving that setup into an immutable, shareable context type with its own factory that returns a shared_ptr. Sessions will take the context by reference, and SSL_new will hold its own reference to the underlying SSL_CTX, so the session does not depend on the caller's object living on. A global singleton would also avoid the cost. I prefer handing the context in, because that leaves the choice of sharing and lifetime to the caller.

SockStartTls gets an optional context pointer that defaults to null, so existing callers compile unchanged. When it is null, I make a local context for this connection. If creating that context fails, no session is made, and the call should go down the same path a failed TlsSession::Create already takes. Probably that needs a look to confirm. Tests should check that two connections succeed on one shared context. They should also check that the null default still upgrades.